nuvix_generate handles several command lines badly. An output folder the user may not write in is not caught up front: every file fails on its own and the run ends with exit status 1, as if some classes were the problem. Giving --out twice does not say that the folder is ambiguous. There is no --help. A class named in its internal form (gen/Other) shows up with slashes in generated comments. A --package that matches no public class in the archives should be named. Each of these needs a clear message, the right exit status, and no files written or changed.

When the output folder exists but the user cannot write in it, the generator does not notice until it tries each file. Every file fails separately and the exit status is 1. That reads as a per-class failure, when really the whole command line cannot be run. A read-only file system already gets one message and status 2, because removing the stale NUVIX.LOG fails there even when the log is absent. A folder without write permission lets that unlink return ENOENT when the log is absent, so nothing stops the run. The generator needs to check the folder itself, which it will do with a writable() check using faccessat and AT_EACCESS, called from removeStaleLog. The tests in this file have to pin that behaviour down.

Testing a missing permission is awkward, because these tests often run as root, and root ignores a 0555 mode. Skipping whenever euid is 0 would leave the case untested on most CI machines. Instead I will let the fixture start the program as nobody (65534). In the forked child, before alarm and exec, it calls setgroups(0), then setgid, then setuid, in that order, because setgid no longer works once setuid has dropped root. If any step fails, the child exits with 126. Only a root parent does this; for any other user the permissions already bind the program it starts. Some sandboxes refuse these calls, so permissionsSkip() forks a child to try the same three calls first and returns a skip reason only when they fail. The flag asNobody is set around the single generate call and reset right after.

For nobody to reach the folders at all, the test directory must be 0755. Each case then sets its output folder to 0555 and restores 0755 right after the run, before any EXPECT, so TearDown can clean up. There are three cases. The first is an empty folder. The second is the files of an earlier run, all up to date, with no log; the check must not be skipped just because nothing needs writing. The third is an earlier run's NUVIX.LOG still in place, which has to be reported as the log that cannot be removed, not as the folder. I produce the earlier run with a missing class so that it leaves a log, then write or unlink that log for each case. Each case must give status 2, the exact message on stderr, empty stdout, and a folder exactly as it was.

"As it was" needs a content comparison. folderFiles maps each name in a folder to its contents. differingFiles returns the names that differ or appear on only one side, so a failure shows which files changed instead of dumping whole maps.

The same helpers cover slashed class names. I run gen.Other, gen.Sub as delegator and gen.Base as natives once dotted and once slashed, and expect the same stdout and identical folders. I also check that the proxy header's comment says "public gen.Other();".

The remaining cases are smaller. --out given twice joins the table of unrunnable command lines with a message naming both folders, and neither out nor out2 may exist afterwards; I add the out2 check to every row. --help, even with other arguments around it, prints the full usage (the --help line included) on stdout with status 0 and creates nothing. Packages that select no class are named in the singular or in a comma-separated plural, with status 1 and no folder made.